The command-line tool is missing two commands that the program offers: one for working with scales and one for converting files. Users who want these in scripts or batch jobs have no way to run them from the CLI. Both should be reachable as subcommands of the tool.

The main entry point builds a CLI::App and registers each command family through its own add_… function: devices, tunings, tune, play, save and dump. It then parses the arguments and catches CLI::ParseError. A command that isn't registered there simply doesn't exist on the command line, so the scales and convert commands need to be wired in at this point. I'm following the existing pattern, with one header per command family and one add_ call per family, rather than defining subcommands inline in main. That keeps main a thin list of registrations.

The new headers probably provide add_scales_commands and add_convert_command in corvane::cli, and those translation units need adding to the build. The convert command will probably open composition files, and the shared CompositionOptions helper now takes a composition file and can start from the data folder's configuration. If convert uses that helper, I should check which ConfigurationUse it passes. A test should confirm that both subcommands appear in --help and that each parses.